Converting large ROK files takes longer than it should. Almost every line after the header holds one plain integer or real, yet the loader handles each line the slow way: it copies it into a fixed buffer and then scans it again to convert it. I want the loader to go noticeably faster on big inputs. The output must stay exactly the same, byte for byte. That includes the odd cases: CR/LF pairs, lines longer than the buffer, zero bytes inside a line, integer overflow, and a file that ends without a terminator.

Right now `Reader` owns a `char line[kLineCapacity]`. Each `next()` calls `text_line`, which finds the CR or LF, copies the bytes into that array and NUL-terminates it. `next_int` and `next_real` then hand the array to `line_int` and `line_real`, which skip spaces, take a sign and scan the digits again. Keyword tests use a 6-byte `memcmp`, which counts the terminator, so the line must equal the five-letter keyword. Every numeric line is therefore touched three times: to find its end, to copy it, and to convert it. In a file that is mostly vertex and polygon numbers, that work adds up.

First I want to remove the copy. `line` becomes a `std::string_view` into the input, produced by a `next_line` that both `Reader` and `text_line` use. `text_line` keeps its old contract on top of it, so the CR/LF pairing rules and the eof behaviour are defined in one place and cannot drift apart. The view has to be limited to what the buffer would have held, so that overlong lines still split at the same points. `line_int` and `line_real` then take a `string_view` with explicit end checks instead of relying on a NUL.

For `is()` I must keep one quirk. With the buffer, a zero byte ended the line as far as `memcmp` could tell, so "POINT" followed by a zero byte and more text counted as a match. Now the test is that the line starts with the keyword and either ends there or continues with '\0'.

Second, I want a fast path for the common numeric line, taken before any general scan. For integers it accepts an optional '-' and then digits, stopping before index 10, so up to 10 digits unsigned or 9 with a sign. The digit run must be non-empty and must be followed by a CR or LF that is still inside the input. It accumulates in `uint32_t`, which wraps exactly as `line_int` does, so the results agree even on overflow. For reals it allows at most 15 digits in total around an optional '.'. That keeps the integer exact below 2^53, and it is divided by an exact power of ten, so there is one correctly rounded operation. The table needs entries up to 1e15, and the bound `point + 15 - digits` cannot underflow because `digits` never exceeds 15. A line like "5." or ".5" still counts as long as at least one digit is present. Anything else falls back to `next()` and the general converters. That includes a leading '+' or space, more digits, an exponent, a zero byte, or a number with no terminator before the end of the input. The fallback covers the end-of-file case, which I don't want to duplicate. After a fast match, `detail::end_line` must consume the terminator exactly as `next_line` does, including the paired CR LF or LF CR and setting eof at the end. I still need to check that it matches.

I considered a faster strtod-like general parser and rejected it. The fallback already has to stay bit-for-bit compatible, so a narrow path that can only produce identical values is easier to trust. Negating after the division also gives "-0" the value -0.0, which has to agree with `line_real`.

The surrounding changes serve the same goal. `load_rok` now gets a pointer and size from an input buffer that is not zero-filled as it grows, and `Reader` is initialised as `{stream, {}}`.

The tests should run `line_int` and `line_real` against the fast path on many lines and compare the bits. The lines should include 10-digit overflow, "-0", 15 and 16 digits, a bare "-", a bare ".", and CR, LF, CR LF and LF CR terminators, with and without a final terminator. There should also be keyword lines with embedded zero bytes and lines longer than `kLineCapacity`.